When the audio output stalls after a sound has been placed in the stream, the announced sound start and end times and the reaction-time clock still use the times computed at placement. Those times should follow where the frames actually reach the sink, stall included.

Right now SoundStream::readData turns the sound's start frame and end frame into nanoseconds through frameTimeNs at the moment it places the sound. It emits soundPlaced(onsetNs, endNs), and MainWindow keeps those two values. If the output stalls later, frameTimeNs for the same frame would move, but the stored nanoseconds do not. So the start announcement, the end timer and reactionClockLagNs all work from stale times. Re-emitting on every stall would mean the stream has to detect stalls itself. I'd rather have soundPlaced carry the frame numbers: the first frame and the frame after the last. Callers then ask frameTimeNs whenever they need a time. The header comment on queueSound needs to say this.

In MainWindow, playOneSound computes the time from the stored frames. soundEnded asks again and restarts the timer if the end has moved later. A sound with no samples can no longer be given dueNs as its onset and end. Instead it is treated as silent: it plays at once and ends after a zero timer. The stream test should check the frame numbers the signal emits, and separately check that frameTimeNs(startFrame) still gives the expected onset.